Windows hands a thread its posted messages before any keyboard or mouse input, even input that arrived earlier. Our queue instead returns posted and input messages mixed in arrival order. Code that posts itself a message while input is pending then sees the input first. Posted messages should come ahead of input. The WM_CHAR from TranslateMessage should follow messages already posted and still precede the key release.

Today NextMessage walks the queue once and returns the first entry that matches the window and range, whether it is posted or input. That is pure arrival order, so a WM_USER posted after a key press comes out behind the press. The fix is a two-pass scan over the same queue: first only entries with input false, then only entries with input true, each pass in queue order. This keeps one queue and the existing filter and Retrieved logic. I prefer it to splitting the queue into two containers, which would touch every place that pushes. Quit and paint still come after both passes. The header comment and the comment on NextMessage need updating to describe the new order.

TranslateMessage currently push_fronts the character as input and copies messageKeys into it. That only puts the character ahead of later input because it jumps the whole queue. Under the new order it is better made a posted message appended with push_back. It then lands after anything already posted and still comes before the pending WM_KEYUP. The key-state copy is probably no longer needed for a posted item, though how Retrieved treats the key state of posted items still needs a look.

The test should press a key, then post WM_USER, and check that WM_USER comes before WM_KEYDOWN. It should then post WM_USER+1, translate the key, and drain the queue, expecting WM_USER+1, WM_CHAR, WM_KEYUP in that order.